The feed tool tests, and the other test suites alongside them, live in the global namespace and use the shared test helpers by their bare names: the demo-server wrapper, the tool-process wrapper, the scripted WebSocket server, the test certificate authority and the trust-store override. Nothing says where those helpers come from, and any clash with production names is left to chance. I want each test file to sit in the namespace of the code it tests, and every use of a shared test helper to name its support namespace, so readers and the compiler can tell test scaffolding from product code.

Right now the probe test file opens only an anonymous namespace. It calls FeedServer, FeedProcess, TlsTestCa, TlsCertificateSpec, ScopedTrustStore and the ws_test helpers (Server, Connection, header_value, accept_key_for) without any qualifier, so they are probably reachable at global scope. The other test files in the suite work the same way. The test-only helpers and the product types share one flat space. When someone reads a bare FeedServer in a probe test, nothing tells them whether it is a product class or a harness. A future product type with one of these names would collide quietly, or even be chosen over the helper by lookup.

The goal is for each test file to live in the namespace of the component it covers. For the feed tool tests, that means wrapping the file in tv::feed_tool, with the anonymous namespace nested inside it, so the local helpers has_line and last_line remain file-private. Inside that namespace the tests can use feed_tool names unqualified. The support helpers are then written with an explicit test_support prefix, for example test_support::FeedServer and test_support::ws_test::Server. This presumes the support headers are moving their declarations into a test_support namespace. I need to check that they do, and whether test_support sits at global scope or under tv. Either way, the short test_support:: prefix must resolve from inside tv::feed_tool.

I could have added a using-directive for test_support at the top of each file and kept the bare names. That would undo most of what this is for: the origin of each helper would be hidden again, and the risk of ambiguity would come back. Spelling the prefix out at each use is wordier, especially the ws_test calls. The header_value line gets long enough that I may need to check it against the formatter. Still, the prefix is exactly the signal I want.

Some names stay unqualified: run_tool, ToolRun, local_url, tls_serve_args and TempDir. They probably come from tool_testing.hpp, or from a header whose namespace I still have to confirm. If they end up in tv::feed_tool or in an enclosing namespace, plain lookup finds them. If they move into test_support as well, the compiler will say so. SIGTERM and the chrono literals such as 48h are unaffected. The designated-initializer Case entries in the TLS trust test keep working, because only the spelled type of their member changes, to test_support::TlsCertificateSpec.

Other files change in the same way. The record tests also move into tv::feed_tool. The feed-client handshake and WSS tests move into tv::feed, where SharedAppHandle now needs a model:: prefix. That suggests the app handle lives in tv::model and was previously visible through some global alias or a using-declaration, which I should look at. The Wss fixture's static members and their out-of-class definitions need the qualified types too. Any other test file that touches these helpers has to be swept as well, or it will stop compiling once the helpers leave global scope.

No behaviour changes, so no new test is needed. The existing Probe cases are the check: they walk the demo server, report rejections, name connection failures, trust a private authority and diagnose bad handshake answers. If they compile and pass unchanged, with the same expected lines and exit statuses, then name lookup resolved to the same helpers as before. Building the whole test target is what confirms that no bare helper name is left anywhere.